Trigonometry on the high-score screen and across the game simulation goes through the platform's maths library, so a row's horizontal wobble can land a pixel differently on another compiler or libm. Every sine and cosine should give the same bits on every build, so frames and tests reproduce exactly.

In draw_high_scores each row is shifted by trunc_i32(5.0f * std::sin(i + t)), with t as the animation time. std::sin is not bit-identical across standard libraries. Near a whole-number boundary, a last-bit difference changes the truncated offset, so the same table and the same t can give a different framebuffer. The world code has the same dependency for debris rims, bursts, wheels, darts and triangles. It matters more there, because positions feed later steps, and the repeller test checks exact truncated positions computed from cosine. I am switching all of these call sites together to the project's own sine and cosine from util/float_math.h, so the whole program shares one source of trig values.

I could leave this screen alone because it is only cosmetic. But a mixed approach means any frame-capture comparison could still drift, and anyone reading the code would wonder which trig function is the right one. The call here only needs the new include and a rename. I should check whether <cmath> is still used in this file. A test should draw the table at a few fixed values of t and pin each row's x offset, including a t where 5·sin lands close to an integer.